The expected byte list in the RtpDepacketizer test that checks a joined picture is wrapped differently from what the project's formatter produces. The file needs to match the formatter so style checks pass and later diffs stay clean. The test's meaning must not change.

The test PictureLeavesAtItsMarkerWithFragmentsAndAggregatesJoined compares unit.data with a long std::vector<uint8_t> literal. Right now that literal breaks across two lines at a point the formatter would not choose. Other files show the same kind of cleanup: one-line function bodies get expanded, and long calls and concatenations get rewrapped to the column limit. So I am probably running the formatter over the whole tree, and this hunk is that run's output for this file. I am not editing by hand.

The formatter packs the braced list into two rows of ten and pads the columns so the elements line up. The bytes and their order must stay exactly as they are. They are start codes, 0x67 0xaa, 0x68, and then 0x65 followed by 1 2 3 4. The test must still check the same joined payload, key flag and timestamp 3000. No behaviour changes, so the only proof needed is that the test still builds and passes.